When a game ends, the game itself drives the end-of-game notice and then asks its host to show the ranking. That ties the game to window behaviour. The game should only report that it has ended, with its result waiting for the ranking. The host should then decide on the notice, the ranking and the next deal.

Today the host interface has two end-of-game calls. ShowGameOver(GameEnd) must not return until the player has dismissed the notice, and ShowRanking(RankingMode) opens the ranking. So the game sequences modal UI itself, and the main window implements both as a GameHost. The test doubles implement them too: one only sets a gameOver flag, another records ranking modes and samples RankPending when the ranking is called. I want a single notification, GameEnded(GameEnd), fired once no pair is left or the board is cleared. At that point RankPending is already Waiting, and the game does nothing more until the host deals again. This is better than keeping ShowRanking behind a flag, because the window now runs the notice, ranking and next deal from the session's report.

Both test hosts change. One only sets gameOver. The other records the end and captures RankPending at the call, so a test can check it reads Waiting. A test should also pin down that no deal happens until the host asks for one.